The journal window cannot show a double-dummy analysis run properly. An analysis entry gets the same per-slice estimate chart and plain example hands as a frequency run. What is wanted instead is a bar chart of how the analysed deals spread: the tricks a chosen declarer takes in a strain, or North-South's par score with nobody vulnerable. The first analysed deals should also show their four-hands trick tables, and a screen reader should be able to read all of it. The French wording for all this is still missing from the journal texts.

The journal texts header holds every French string the journal window shows. For analysis it has nothing: no name for a bar chart or its axes, no title giving the average tricks, no sentence a screen reader can say under a deal's trick table. The window is being taught to swap the estimate chart for a distribution chart when an entry carries an analysis. Analysis runs will also get whole-deal diagrams with a strain-by-seat trick table under each one. All of those labels have to come from this file, as the other journal strings do.

I'll add the strings next to the existing chart names. The spoken table starts with kTricksSpoken, which ends in a dash and a space. kNoTrumpSpoken names notrump aloud, because strainText gives a sign and not a word. The suit strains can reuse the suit names from signOf. For the bar chart I need an accessible name, a "%1 : %2 %" description for each bar, and a y-axis for the share of deals. The x-axis depends on the mode, so there is a "Levées" label and a par label. There are two titles. The tricks title takes four arguments: strain, declarer, average, count. The par title takes one, the count. kFirstAnalysed heads the deals list. While I'm here I'll also wrap the overlong kPbnNotSaved line. Its text stays the same.

The placeholders have to match the number of .arg calls the chart code makes, in the same order. The average and the count will probably go through the readable-number formatting, so they come out as "8,74" and "1 000". A test should check the spoken trick line for one known table. It should also check the chart's accessible descriptions, and check that the estimate chart and the bars are never shown at the same time.